The Georgia return never works out Form 70 line 74, the share of the federal income-tax deduction that Georgia adds back. Filers who deduct state income taxes federally get too low a Georgia income. The line should be computed, and be zero when no such federal deduction exists.

The engine class declares one routine per form, reached through the dispatchers: calcInfoForm, calcMainForm, calcAdjustmentsForm, calcCreditSummaryForm and so on. None of them exposes a way to get the income-tax add-back for line 74. I want that figure as its own member, declared just before calcAdjustmentsForm and taking the filing status as a char. Folding it into one form routine would tie it to that routine's pass order. A separate helper lets the routine that fills line 74, and probably any other routine that needs the figure, ask for it without recomputing. The header comment records the rule that matters most: the result is 0 when the federal return deducts no income taxes.

Filing status is a parameter because the share of the deduction probably depends on it. The definition and the call that writes line 74 still need adding in the source files, and how the federal return exposes the deduction still needs a look. Tests should pin down the zero case, a return with a federal income-tax deduction, and whether the result changes with filing status.